The test-mail and system-log integration tests rely on std::regex just to check a timestamp-terminated message and to pull a PID out of a syslog line. I want the tests to stop depending on <regex> while keeping exactly the same checks: the captured sendmail message still has to end in an ISO-style timestamp with a signed four-digit offset followed by the lone-dot terminator, and the detached daemon's PID still has to be read from its log line.

Today HandsTheWholeMessageToSendmail takes everything after the expected header and runs regex_match against a pattern for four digits, dash, two digits, dash, two digits, T, then hh:mm:ss, a plus or minus sign, four digits, newline, dot, newline. std::regex is a heavy dependency for a test that is checking a fixed-width shape. Its compile cost and its behavior across standard libraries are probably not worth it here, so I am replacing it with plain string code. The shape has a fixed width, so a small helper can walk a template string character by character. Each 'd' slot needs an ASCII digit, checked with isdigit after a cast to unsigned char so that high bytes are handled correctly. The '+' slot accepts either sign, and everything else must match literally. The length must be equal as well, which keeps the whole-string anchoring that regex_match gave. In the test I first assert the remainder has at least three characters, then require the last three to be "\n.\n", and then hand the rest to the helper, streaming the remainder on failure as before.

The syslog test needs the same treatment. I find "]: tallyd service initialized", search backwards from there for the "daemon.err <ident>[" tag, and take the text in between as the PID. Because atoi won't reject junk the way \d+ did, I assert the parsed PID is greater than zero. The saved PID string then replaces match[1] when building the shutdown prefix.